When a player is marked as watching, the eyes picture sits on top of the left end of their name in the player list, hiding the first letters. Anyone reading the list can't tell who is watching without guessing at the name. The eyes should stay where they are, but the name should start just past them while they show, and go back to its usual position once the player stops watching or the slot is freed.

Each slot in PlayerSlots::build gets a name label placed at x 472 and 98 wide, and an eyes label at x 471, 23 wide and 10 high, drawn over the name area. setWatching only toggles the eyes' visibility, and free hides the eyes directly. So whenever the eyes are visible they overlap the name label's first 22 or so pixels, and the text underneath is hidden, since the eyes are opaque pixels even though they pass mouse events through.

I'll shift the name's text rather than the label. Moving or resizing the label would change its hit area and its fixed size. Moving the eyes would break the layout. Setting a left contents margin on the QLabel indents only the text. The indent is the eyes' right edge plus a 3 pixel gap, less the name's left edge, so I'll give the literal 471, 23 and 472 names and compute it, which keeps the geometry calls and the indent in step if anyone moves them. The margin is set in setWatching, and free calls setWatching(seat, false) instead of hiding the eyes itself, so a freed slot also loses the indent. Otherwise the next player would inherit a shifted name with no eyes beside it. setWatching keeps its isSlot guard, now as an early return.

A 98 wide label with a 25 pixel indent leaves less room, so long names will probably clip sooner on the right. I should check how the label elides. A test should pin down that the name's left contents margin is nonzero while watching and zero after setWatching(false) and after free, and that the eyes are hidden after free.